Conditional GET handling reads If-Modified-Since and If-Unmodified-Since dates more loosely or more narrowly than HTTP's date grammar allows. Month and weekday names should be matched exactly as written, not in any case. The day in the fixed format must have two digits. The date must be a real calendar day. The asctime form must be understood. Dates far in the future, up to year 9999, must still count. A value that fits none of the three HTTP forms should leave the condition out, so the response is neither a stray 304 nor a stray 412.

The conditional headers reach BuildAnswer as raw strings in Request::if_modified_since and Request::if_unmodified_since. Somewhere the date text is turned into a time and compared with the file's modification time. I suspect the current reading is too forgiving in some places and too strict in others. It probably ignores case, takes a one-digit day, and lets an impossible date like 31 February roll over into March. It may also reject the asctime form or years far past the present. Each of these can turn a request that should have gone unconditional into a 304 or a 412, or the other way round.

My plan is to make the date reader follow the grammar exactly. That means IMF-fixdate, the obsolete RFC 850 form and asctime. Names must match exactly, the fixed form needs a two-digit day, and the day has to exist in that month, so leap years matter. The year range has to reach 9999, and I need to check that the conversion to seconds does not overflow or fall back to a platform call limited to 2038. Whenever parsing fails, the condition is treated as absent and not as false.

The test serves one file whose modification time is 09 Jan 2024 13:05:23. The asctime date equal to that time gives 304. The lowercase date, the one-digit day and the 31 February dates all give 200, because the condition is dropped. An If-Unmodified-Since more than a week before the modification time gives 412. The same header with year 9999 gives 200. An If-Modified-Since in 2300 gives 304, which shows that far-future years are parsed rather than dropped. I compare only the status line prefix so the test doesn't depend on the reason phrase.